Two gaps in the desktop shell. First, printing: the back end can prepare a PDF of the open document, but there is no way to show the system's print dialog for the window and send the chosen printer that file. Second, updating: the shell's services have no updater. Restarting also re-executes whatever /proc/self/exe points at, so once an update has replaced the installed program, a restart brings back the old build instead of the new one. The wanted outcome is that printing goes through the system dialog, updates can be searched for and installed from the page, and a restart runs the updated program.

Today the application's state holds the bridge, the schemes, the services and the window, but no printer. Services are built with the configuration, the bridge, a getter that answers the live window (or null once it is gone) and a restart callback. When a restart is requested, the program calls execv on "/proc/self/exe" with the original argv. The host interface offers only emitir and en_principal, so the back end has no way to hand a print job to the window. The bridge's service callback takes a name, the JSON arguments and a reply, so a service cannot report progress. That matters for an updater that downloads.

The restart bug follows from what /proc/self/exe is. It names the running image. If an update writes a new file over the install path, that link still leads to the old, replaced binary, so execv through it starts the old version again. The fix is to resolve the link to a real path once, at startup, before anything could replace the file, and to exec that path later. I store it in Estado as `programa`, set by a helper that reads the symlink and falls back to "/proc/self/exe" if reading it fails. Resolving it just before the restart would be too late. The updater needs the same path to know which file to replace, so I pass it into Servicios. The Servicios constructor then builds its updater from the configuration and that path.

For the bridge, I change the service callback to take a single Llamada, which already carries the name, arguments, progress channels and reply. Servicios::atender then sends the update calls (search, install, close) to the updater, and takes the arguments and reply from the Llamada for the existing services. This is better than widening the old three-argument form: the back end's commands already use Llamada, so the shell's services and the commands share one shape.

For printing, Aplicacion implements a new imprimir from the host interface. The contract says it returns at once and may be called from any thread, so I post the work with en_hilo_principal and return success straight away. On the main thread, the job is handed to an Impresora owned by Estado, but only if the window is still alive and the printer still exists. Otherwise the lambda simply ends. The Impresion is then dropped, and its `fin` releases the temporary file. Capturing e_.get() is probably safe only while Estado outlives the main loop, and that still needs a look. The windowless host used for automation returns "NoDisponible" instead, so the page prints by itself there.

Teardown order matters. The window is reset first, because closing it also closes a print dialog that is still open. The printer is reset only after that, and before the services, so that no dialog callback is left pointing at a printer that is gone. The automation output's debe() now takes the same mutex as responde, since replies may now come from worker threads.

A test should check these things. After the installed file is replaced, a restart execs the resolved path. A print job sent after the window has closed drops its `fin`, which removes the file. The update calls reach the updater through atender. In the windowless host, imprimir returns "NoDisponible".